Large incoming frames, the ones bigger than the read buffer, are slow to receive. Each such frame currently gets a fresh memory mapping that is torn down once the last Data referring to it goes away, so every large message pays for mapping, page faults and unmapping. A 1 MiB round trip is noticeably slower than it should be. Large-frame receives should reuse memory across frames so that repeated big messages are cheap. Running out of memory must still be reported as a connection violation rather than crashing.

Today, when processInput sees a frame longer than the read buffer, it calls mapFrame, which does an anonymous private mmap with MAP_NORESERVE and wraps it in a shared_ptr<std::uint8_t> whose deleter munmaps it. Data arguments handed to the exported object hold that shared_ptr, so the pages go back to the system as soon as the last user lets go. Because every frame is mapped and unmapped afresh, each one pays for the syscalls and for faulting in every page as bytes arrive. That makes a 1 MiB round trip about four times slower than taking the same storage from the heap.

I will switch to heap storage using make_shared_for_overwrite<std::uint8_t[]>. The buffer is filled from the socket immediately, so zero-initialising it would be wasted work. The allocator keeps freed blocks around for the next frame. Memory retained after a flood is released by the buffer budget's trim, so I am not adding any unmapping logic here. The failure contract has to stay the same: mapFrame returned nullptr on MAP_FAILED, and the caller turns a null into a "no memory for a large frame" io_error violation. The new allocator therefore catches bad_alloc, returns nullptr, and is declared noexcept. Once the mmap call is gone, the sys/mman.h include can go too, and <new> is needed for bad_alloc.

The type changes to shared_ptr<std::uint8_t[]>, so largeFrame_ in the header has to change with it, and its comment about mapping goes. Every place that copies largeFrame_ into Data or takes .get() probably still compiles, but those sites need a look. A test should send several frames larger than the read buffer in a row and check that their contents arrive intact. It should also check that an allocation failure still produces the io_error violation.